While the page is sending a long message in parts, every later call is held back in the page script until the last part has gone out. That includes quick calls like a version lookup, so a big upload makes the whole UI wait on small requests. Quick calls should be answered at once. Calls that must run in call order should still run after the long message that was sent before them. If a page goes away partway through a long message, the calls waiting behind it should not be stuck for good.

Today the page script's post() queues any message sent while sendingParts is true, even one at or under PART. On the native side, attach() just feeds each text to parts_ (a MessageParts) and handles it once it is whole. That keeps call order, but at the cost of blocking quick calls. The cheaper fix is to let short messages leave the page at once and move the ordering to the window. There a whole message that runs in order is held while a message is still open in parts, and it is released right after the long one completes. To decide "runs in order" I read the message head: an "invoke" whose command is kSync, or whose name is unknown since those replies come back in order too. Everything else goes through immediately. Long messages still go one after another from the page.

I'll put this in a main-thread PageInbox<Reply> wrapping MessageParts, holding a deque of waiting items with their replies. Its catch is a page that stops mid-message, which would leave the waiting items held indefinitely. So I note the time of the last part, and a one-second GLib timeout on the Bridge calls expire(). Once no part has arrived for kStalledPartsUs, it clears the open parts, which needs a new MessageParts::clear(), and releases the waiting items. The timeout stops when nothing is open, and inbox_watched_ keeps it from being added twice. Tests should pin down three things: held in-order calls come out in order after the last part, quick calls pass straight through, and expiry releases at exactly the threshold but not a microsecond before.